Today the simulated board's display only shows whatever sits in a RAM buffer named by an LcdFrame symbol in the firmware image. That is not how the real panel works: it shows what the firmware actually sends it over its pins. The display should reflect the real controller, and should be able to say why it is blank, so firmware that never drives the panel correctly is caught.

At the moment readProfile looks up an "LcdFrame" symbol. It throws a BoardError if the symbol's size is non-zero and differs from kLcdFrameBytes, and otherwise stores its address in profile.lcdFrame. boardOptionsFor then copies that address into BoardOptions, and Board::lcdFrame reads that many bytes from memory. This is a shortcut: any image that fills the right buffer passes, even if it never touches SPI or the panel's pins. Now that the machine models the pin wiring, SPI0 and a PCD8544 controller, the glass contents come from the machine itself, through lcdGlass and lcdWhyBlank.

With that in place, the symbol lookup and the lcdFrame field in BoardOptions have no purpose. In this file I drop the lookup, the size check and the option copy, and with them the board_error.h and lcd_geometry.h includes. Anything else that still uses hasLcd or profile.lcdFrame probably needs updating too. Tests should check that an image with an LcdFrame symbol no longer affects the display, and that the reported frame comes from bytes actually sent over the pins.